Stations want to show what is on air right now outside the program: on a website, a stream's metadata, or a studio screen. Today the session only writes the as-run log and signals inside the app, so no simple machine-readable "now playing" is available. When a station turns this on in its configuration, a `nowplaying.json` file in the station's data folder should be replaced each time an item starts, songs and commercials alike. It should hold the item, the song's length when known, and the next song's artist and title. Also, song notes such as "dead air" should appear in the as-run item.

Right now OnAirSession turns every start from MusicPlayout (through musicItem) and from CommercialPlayout into an AsRunItem, passes it to m_asRun.started and emits itemStarted. Nothing leaves the process, so an outside consumer has to parse the as-run log. The session is the one place that sees both music and commercial starts in order, so I hook the file there rather than in either playout. I create a NowPlayingFile only when the station config's nowPlaying is set, held as a unique_ptr behind a forward declaration in the header. writeNowPlaying returns early when it is absent, so stations that leave it off do no extra work. Each start writes once, after the as-run entry and before the signal.

For the extra fields I read m_music's list and onAirRow. The length comes only for a Song with onAir > 0, using the on-air row's tag seconds, and only when the parse succeeds. Otherwise, and for every commercial, I pass -1 rather than a guess. The next song is row onAir + 1 while that is within list.count(). Past the end I pass empty strings. The list looks 1-based given those bounds, but that is worth a second look. During a commercial, "next" therefore still means the next music row, which I think is what listeners care about.

While I'm in musicItem I also copy aired.note into the AsRunItem. Without that, the "dead air" note the silence watchdog puts on a song it leaves is lost before it reaches the as-run log. Tests should cover three things. With the setting on, a song start writes the file with its length and the following row's artist and title, and a commercial start writes -1. With the setting off, no file appears. A left song's as-run item carries the note.